When a library store's write-ahead log disappears but its index stays, the opening cannot tell whether changes were lost or merely kept aside. And a log left behind by a hand-deleted store is renamed silently. Openings should report both cases clearly.

Today `StoreOpenReport` can say that a log was not its own, that it was damaged, and the name it was kept under. It has no field for two other cases. The first is an index left without its log. The second is a log set aside when a new store is built. In the second case `setOrphansAside` renames the log and returns nothing, so no one learns the name. An index alone can mean three things: every frame is already in the store's file (checkpointed); the log was kept aside by an opening killed between its two steps; or changes are really lost. The earlier order probably renamed the log before removing the index, which is why an index can outlive a log kept aside.

I am adding two separate fields, `logFoundAside` and `orphanedLogKeptAs`, instead of reusing `logKeptAs`. Each case means something different to the user. I am also extending the header comment. Setting the log aside now removes the index first, so a kill in between leaves only a log, which the next opening judges again. An index left by an earlier player is matched to a log kept aside by the salts. Another program's commits must not be mistaken for marks.

Tests should pin down these cases:
- A log removed after a checkpoint: nothing is lost.
- A store deleted beside its log: the log is kept aside and named.
- A kill at `LibraryStore::logAsideBegun`.
- An index left beside a store whose log was renamed aside: it is found by its salts.